Under a dark desktop theme, the white panels in dialogs show text that is unreadable or that clashes with the rest of the window. The panels should always look the way they were designed: a white background with black text in every control, like the calculator pages, whatever theme the user runs.

Right now whitePanel sets only the Window role of the panel's palette to white and turns on auto-fill. Every other role still comes from the theme, so under a dark theme the text roles stay light. The result is pale text on a white panel. Controls inside the panel that carry a style sheet are a second problem: they take the application's palette, not their parent's, so any colour set on the panel never reaches them.

The toolkit now offers a designed palette and applyDesignedLook for this. It sets every role across the active, inactive and disabled groups, turns on auto-fill, and hands the palette directly to children that are under a style sheet. The calculator pages and the menu page already use it. I'll call it here too instead of patching more roles by hand, so the panels and pages can't drift apart. That means including the toolkit widgets header, and the QPalette include is no longer needed.

One edge case needs care. applyDesignedLook reaches styled children only by walking the panel's children at the moment it runs. whitePanel calls it while the panel is still empty. Styled controls that callers add afterwards therefore probably miss out, and the callers still need checking. A test should create a panel with a dark application palette and check that it has a white window, black text, and grey disabled text.